Several test sources have lines far longer than the width the project's formatter enforces, so a formatting check over the tree reports them and a reviewer cannot tell style noise apart from real edits. This covers the curve-key and keygen tests as well as the network security, lifecycle and ZAP policy tests. Bring these files into line with the formatter's output so the check comes back clean and later reviews show only meaningful changes. Test behaviour must not change at all: same cases, same assertions, same messages.

Today the curve-key test file has several statements that run well past the line width the rest of the code probably keeps to. Examples are the ASSERT_TRUE around ParseCurveKeyText with its comment-laden input, the ASSERT_EQ that runs quillmoor-keygen with "--dir" and "Store@Zone1", the EXPECT_EQ on ReadSecretKeyFile that streams the mode in octal, and the final ModeOf check with its "a replaced secret file must be private again" note. The table of tagModeCase values in SecretFileMustBeReadableByItsOwnerOnly is also packed onto two long lines. None of this is wrong at runtime. It simply does not match what the formatter produces, so any formatting pass or check flags the file.

The right fix is to run the project's formatter over the file, probably with the column limit in its configuration, and take its output as it is. Wrapping the lines by hand is the other option, but the next automated pass would rewrite them again and the churn would keep coming back. Letting the tool decide means a long gtest macro call gets broken inside its argument list, the streamed message after << moves to a continuation line, and the RunProgram arguments are split where the tool chooses.

Two results look odd but I plan to accept them. The first is that the formatter splits the value-initialised declaration struct stat Info{} in ModeOf into a brace pair on separate lines, as if it were a type body. The result still compiles to the same zero-initialised local, and changing its form to dodge the formatter would only be a matter of taste. The second is that the braced list of mode cases ends up with one case per line. That is longer, but it reads fine as a table of mode and expected result. None of the test data changes: the same seven modes with the same accepted flags, the same key texts, and the same program arguments.

The same treatment belongs on the neighbouring test files that have the same problem, including the raw dealer and intruder tests, the restart and deinitialize lifecycle tests, and the ZAP policy table. That way the whole test tree passes the check at once and does not get fixed piece by piece. In the lifecycle file the formatter also wraps a comment and moves a trailing comment after the line broken at sleep_for. The wording stays the same, so I leave it.

No new test is needed, because nothing behavioural is touched. What needs pinning down is that the suites build and pass exactly as before, and that a dry run of the formatter over these files reports no differences. If a continuous-integration format check exists, it should now stay quiet on these sources.